When a program moves its own cascaded window somewhere else, for example to restore a saved placement, the window keeps its cascade slot. The next CW_USEDEFAULT window then skips that slot even though nothing occupies it. A program's own move should free the slot. A desktop-driven move should not.

Today a window created with CW_USEDEFAULT holds its cascadePlace for as long as it exists, and the existing test checks that the place stays held when the desktop moves the window. Nothing ever releases it except, probably, destroying the window. The result is that an application which restores its saved position right after creation leaves a gap in the cascade. The place it was given is now empty, yet the next window is pushed past it.

The right point to fix this is ApplyWindowPos. There I can tell the two kinds of move apart: t_desktopRect is set only when the desktop is doing the move. I reset cascadePlace only when the caller is the program itself and the position actually changes. A pure resize, or a call that leaves x and y where they are, keeps the slot. Freeing the slot on every SetWindowPos would break the desktop-follow case the test already covers.

The test extends that case. After the desktop moves a and b is created, the program moves b to 700,500. A new window c then has to land exactly at b's former top-left corner.